When a board answers after the answer timeout, the bus schedule has already sent the next frame. The late answer is then read as the reply to that next request and credited to the wrong board. The one-shot commands (the board scan and single-board sessions) avoid this only through their own receive handling and settle logic, which duplicates the schedule. I want the bus schedule itself to keep the line quiet long enough for a late answer to land and be identified as late. Hosts should have timeouts they can configure and should be told about every miss and late answer. Then every command can drive the line through one path.

Today `step` treats the answer timeout as the end of an exchange. Once `sent_at + answer_timeout` passes, it resets `outstanding_`, calls `missed`, and goes straight on to send the next switch or poll. In `on_receive`, an answer past the timeout only counts a miss. An answer that arrives after `outstanding_` has moved on to another address, though, looks perfectly in time for that new request and is credited to it. The timings are fixed values (`answer_timeout`, `misses_until_unknown`, `longest_poll_interval`), probably class constants, so a host running with a user-given timeout cannot shape them. That is why scan and the board session carry their own handlers and a `late_limit` helper.

I plan to split the single deadline in two. At the answer timeout the exchange is marked `timed_out` and the miss is counted once, but `outstanding_` stays in place. Only at `sent_at + late_limit` is the line freed for the next frame. Until then `step` returns that moment instead of sending. If an answer turns up in between, `on_receive` recognises it as belonging to the timed-out request. It does not count the miss a second time and reports it through a new `board_late(address, waited)`. An answer that arrives past the timeout but before `step` has marked it still counts the miss once and is reported late.

The alternative would be to keep resetting immediately and filter stray answers by address. The status frame probably carries no address worth trusting for that, and the wait is what guarantees nothing is misattributed. The timings go into a `LineTiming` value passed to the constructor, so `answer_timeout`, `late_limit`, `misses_until_unknown` and `longest_poll_interval` all come from `timing_`. Scan and the board session can then pass `options.timeout` and their own late limit.

Two observer changes follow. `missed` now always calls `board_missed`, even for an address that is not in the poll list. `on_receive` reports `board_answered` even when `board(address)` finds no entry, while board bookkeeping is done only if the entry exists. This lets a host with an empty address list, one that only queues its own queries, see every outcome.

There is a reentrancy edge to handle. `board_missed` or `board_lost` may lead the host to close the port, and that probably clears `outstanding_`. So after calling `missed` I check `outstanding_` again before computing the free time. If it is gone, the code falls through to the closed-line check, which returns the poll period.

Beyond this file, the observer interface needs `board_missed` and `board_late`. relayctl's `BusDriver` and `ReceiveHandler` give way to a shared line driver, and the board session is rebuilt on it. The test rig needs per-frame answer delays and a log of misses and late reports. The tests should pin down several things. A late answer inside the late limit is reported as late with its waiting time, is never credited to the next board, and does not add a second miss. No frame leaves before the late limit after a timeout. An on-time answer behaves exactly as before. Loss is still declared after `misses_until_unknown` misses with a custom timing.